When a form shown modally calls End (for example from a timer tick), the program should stop entirely. End should leave the modal's nested event loop and the program's main loop, and no code after the modal display should run. Run should return status 0 with all forms unloaded. This matters because programs routinely end from inside modal dialogs.

ShowModal runs a nested event loop inside the Qt runtime. If a timer in that modal window calls App().End(), the nested loop has to notice and stop. The program's loop also has to stop, and control must not come back to the statement after ShowModal. Otherwise the caller would keep going on a dead application, touching forms that are already unloaded. The probable fix is to have End quit every active nested loop as well as the outer one, and to have ShowModal unwind rather than return normally once the application has ended. How the runtime tracks nested loops still needs a look.

The test I want uses a VirtualClock. A form has a 10 ms enabled timer whose Tick calls End, and the Run body sets a flag after ShowModal. It should pin down four things: Run returns 0, Ended() is true, the flag stays false, and LoadedForms() is empty.